The CSV import validates frequencies, tone codes and channel modes with its own local copies of bank and channel rules. It re-parses the bank range text, re-derives the 10 Hz raster check, hard-codes how tone codes split into none, QT and DQT, and decides which modes a group offers with an inline memory-group test. These copies can drift from the rules the rest of the program uses. The import should accept and reject exactly what the editor does, with the same error messages as today.

Today CheckCsvFrequency parses BankRangeText(bank) with ParseBandRange to get low and high. It tests the value against those limits. It then checks the raster by snapping with SnapFrequency(low, v), rounding the result to whole hertz, and comparing that with the rounded input. toneKind decides the tone kind by comparing the code with zero and kQtToneCount. The channel-mode column builds its offered list from ChannelModeList, passing 1 only when r.group equals MemGroup(r.bank). Each of these is a small copy of knowledge that the bank and tone model already owns. If a bank's range, raster origin or group-mode policy changes there, this importer keeps using the old rule.

I want to call shared helpers instead. BankLowMHz and BankHighMHz give the limits. OnBankRaster(bank, whole) checks the rounded Hz value. KindOfToneCode supplies the tone kind, cast to int so the callers of toneKind still get 0, 1 or 2. GroupChannelModeList(setup, bank, group) gives the modes a group offers. These helpers probably have to be written or exposed in the model alongside the existing functions, and the editor should use them too. I keep the fabs check for sub-hertz residue, because OnBankRaster only sees the rounded integer. I keep the error strings exactly as they are. I am not re-parsing the range string, because that puts the parse logic into a second place.

Edge cases to watch: values exactly on the low and high limits must still pass, since the comparisons stay strict. The int cast of KindOfToneCode only works if its enumerators are 0, 1 and 2 in that order, which still needs a check. For the memory group, GroupChannelModeList must return the same list as the old ChannelModeList call with flag 1. Tests should cover range edges, an off-raster frequency, tone kind boundaries at 0 and kQtToneCount, and mode lists for memory and non-memory groups.